When a game launches, the current SDK library should go only into the game's own folder, beside its recorded executable. A link in the executable's path or at the library's name should count as no library. The unused JSON-text launch-args parser should also go.

Right now `launch_game` resolves the executable and hands that resolved path to `options.place_sdk`. The installer then takes its parent folder and reads, backs up and rewrites the library there by plain path, so a link anywhere on the way gets followed. The installer on the other side now wants the game folder plus the recorded relative name, so it can reach every file from the game folder's descriptor without following a link. So `SdkPlacement` changes to take `game_dir` and a `string_view` executable, and the call passes `game_dir` and `record->executable` rather than `*executable`. Re-checking the resolved path afterwards would not do, because the folder could still change between the check and the writes.

`parse_launch_args` has no remaining caller, since the dispatcher passes already-parsed JSON, so I drop it and its declaration. The duplicate-field case goes with it, and the reader tests go through `launch_args_from_json`. The launch test should check that the placement receives the game folder and the recorded name, joined as `game / executable`.